Compositing a whole rectangle with the "over" rule is done one row at a time. Each row goes back through the per-level table of row loops, so a rectangle cannot be handed over in one call. I want a multi-row over entry in that table at every level (scalar, SSE2, AVX2), so that rectangles can be blended in a single call.

Separately, the AVX2 softlight loop is about to use fused multiply-adds. The start-up choice of instruction level must therefore not pick AVX2 on a processor that lacks FMA.

Today the dispatch file builds three RowLoops tables: kScalarLoops, kSse2Loops and kAvx2Loops. Each holds, in order, the over row, modulated over, solid over, modulate, multiply, bilinear run and composite loops. Detect() runs __builtin_cpu_init and picks Avx2 whenever the processor reports avx2, otherwise Sse2; non-x86-64 builds get Scalar. There is no entry that covers several rows with pitches. The elsewhere OverRowsScalar only walks rows and calls OverRowScalar per row. I put the new OverRows entry right after OverRow in each table, since RowLoops is aggregate-initialised positionally. The struct definition has to gain the member in that same slot, or every later loop shifts by one and binds to the wrong signature. The sse2::OverRows and avx2::OverRows functions also need to exist. The AVX2 version probably builds on OverRowInline so the row loop can be inlined across rows.

The AVX2 code now marks the softlight loop with target("avx2,fma"). The comment there says every AVX2 processor has FMA. Detection should still not trust that, because virtual machines and odd CPUs can report one without the other. So I require both avx2 and fma before choosing Avx2, and fall back to Sse2 otherwise. An AVX2-only machine then loses the AVX2 path entirely. That is simpler and less error-prone than adding a separate level or a per-loop check just for softlight. The header comment describing the levels should mention FMA too.

Tests should hold each level's OverRows against OverRowsScalar. Cases to cover: pitches larger than the width, a row count of zero, and widths that are not multiples of eight, so the SSE2 tail is exercised. Lowering the level must still reach the new entry.